The main frame has become a pass-through for state it does not own. Fade and hold values, the fade/hold text boxes, the modified flag and the input functions are all reached through forwarding methods on the frame, even though the fade/hold row and the document now hold this state. The tests lean on those forwarders, so the frame cannot drop them. The row and scene menu tests should read this state from where it actually lives. All current assertions must still hold with the same values, so the slimming of the frame is checked against unchanged behaviour.

The row and scene menu tests reach everything through `m_frame`. They type into `m_frame->FadeText()` and `m_frame->HoldText()`, read stored values with `m_frame->Fade(i)` and `m_frame->Hold(i)`, and check `m_frame->IsModified()` after nearly every command. Each of these is a thin forwarder. The text controls belong to the fade/hold row and the modified flag belongs to the document. The frame only relays them. Neighbouring test files also use `InputFunction(i)`, which is really the scenario's `inputs` array. As long as any test calls these forwarders, the frame has to keep them, and that works against moving responsibilities out of it.

So this file should address the owners directly. The text boxes become `m_frame->FadeHold().FadeText()` and `HoldText()`, and the modified checks become `m_frame->GetDocument().IsModified()`. For the stored per-scene values I want small helpers, `FadeOf(m_frame, scene)` and `HoldOf(m_frame, scene)`, and not a long chain through the document written out at every call. The assertions appear dozens of times, and a helper keeps them as readable as before. The file will include the fade/hold row header, which is probably where those helpers or the row type are declared; I still need to confirm that.

I considered keeping the frame forwarders and marking them deprecated, but that only postpones the work, and the tests would still be exercising the frame instead of the component. Several frame calls stay as they are because they are genuinely frame-level actions or queries: `CommitFadeHold()`, `CurrentScene()`, `View()`, `Grid()`, `Notebook()`, `SetModified(false)` and `Commands()`. I am leaving those alone.

The semantic edge cases have to survive the rewiring exactly. In the scene-move test, "25" is typed into scene B's fade box without being committed. After moving B left, `FadeOf(m_frame, 0)` must be 25, so the move still takes the pending row into the scene it belongs to. The delete test types "99" into the scene being removed, and that value must go nowhere. Afterwards scene 1 reads 3 and the boxes show "3" and "2.5". The next page change must store into the scene shown, not into the scene that now holds the shown scene's former position. Page up and page down refill the boxes from the target scene and leave the document unmodified. Cancelled add, cancelled rename and a "no" answer to delete must all still leave `IsModified()` false.

The same mechanical rewrite is needed in the other GUI test files: cell editing, scene pages and scenario file. The scenario-file tests switch `InputFunction` to `GetDocument().GetScenario().inputs[i]`. Once every caller is gone, `Fade`, `Hold`, `FadeText`, `HoldText`, `IsModified` and `InputFunction` can come off the frame. That removal belongs with the frame change, and I should check nothing else in the application still calls them.

No new behaviour is being tested. What the tests must pin down is that every expected value stays identical: fades, holds, text box contents, status texts and modified flags. A passing run then shows the state really lives in the fade/hold row and the document, and that the frame's routing between them is unchanged. If any assertion needs a different value, that points to a regression in the refactor, not to a test that needs adjusting.